The address-list export and database helpers are split across two namespaces. Spreadsheet and label writing sits under `zeravu`, next to the application's data module. CSV reading and the database create/open commands sit under `zarizedb`, where failures surface as command errors. Callers such as the benchmarks, tests and fuzzer must know which half lives where, and the file-opening code reports failures as if it were a command-line feature. The address-book logic should live under one name, `addressbook`, so callers reach it in one place. Its file errors should say they are about address files, not commands.

Today the benchmark file reaches into `zeravu` for `IsLeftOutOfSpreadsheet`, `WriteSpreadsheetCsv`, `kLabelQuery` and `WriteLabelRows`. The fuzzer pairs `zeravu::WriteSpreadsheetCsv` with `zarizedb::ReadCsvRecords` and `zarizedb::TTextEncoding`. The database helpers are in `namespace zarizedb`, take a `zeravu::Tdm&`, and throw `ECommandError` for every failure. This covers a folder path, a missing file, a read failure, an existing file without `--force`, and each `TNewDatabase` outcome other than `Created`. The exception name ties file handling to the command front end, even though it is shared code.

I'm folding both namespaces into `addressbook` rather than keeping a namespace alias. An alias would leave two names for the same thing and hide nothing. Inside the helpers, `Tdm`, `TNewDatabase` and `BuildNewDatabase` become unqualified. The errors become `EAddressFileError`, keeping the same message text, including the "add --force" hint and the "(… is as it was)" suffix. One long message gets rewrapped. `zeravu` is also a product name in comments and test names, such as `AnOldListOpensReadOnlyAndExportsAsZeravusOwnList`. I leave those as they are, since they describe the product, not the namespace.

Every caller has to move together: the benchmarks, the access-seam tests (`addressbook::Tdm`, `kCreateAddressTable`), the fuzzer, and probably the headers and the command code. The command code probably catches the old exception type and needs a look, so a failed open still prints its message and exits as before. The existing tests should keep passing unchanged in content. A test should pin down that a missing file or folder path throws `EAddressFileError` with the same wording.